Opening a score decodes its BMP page picture into a whole QImage, and the page then copies that image row by row. For the usual page picture, an uncompressed 24-bit BMP, this means a full-size decoded copy of every pixel exists only to be copied again, which doubles the memory and work for large pages. The page should instead be filled straight from the file's bytes for that kind of picture. Other BMP kinds should still load as they do today. Pixels and refusal reasons must match what the plain decoder gives exactly.

Today the decoder has one public path. Decode reads the header, allocates a Format_RGB32 QImage of the full size, and runs DecodeRows, which checks that every row lies inside the file and then unpacks each row through a row kind chosen once per picture. ScoreFile::Apply hands that QImage to ScorePage::LoadImage. LoadImage converts it to RGB32 again, finds each row's last ink with PageBitmap::InkEnd, and copies only up to there. So a 24-bit picture gets decoded whole and then copied once more.

For an uncompressed 24-bit picture, once the header is accepted and the file is known to hold all the rows, each row can be unpacked at any time with no more checks. I want a rows object, Bmp24Rows, that keeps the file's QByteArray along with the size, orientation and pixel offset. It serves Size, InkEnd and Read on demand as a page::PictureRows. On the page side, LoadImage becomes a thin wrapper over a new LoadRows that takes any PictureRows. LoadRows writes each row straight into the bitmap through BeginWrite, up to min(InkEnd, drawn width). I also considered teaching ScorePage about BMP directly, but keeping the page generic over PictureRows is cleaner, and ImageRows covers every other kind.

In the decoder, ReadHeader and a Decode(const Header&) overload need to be reachable from outside the class. ReadBmp can then read the header once and either wrap the bytes or decode the whole picture. I move Fail and SizeText below into the private section, and pull RowBytes and RowsPresent out so that DecodeRows and the new Rows24 test the same condition. Rows24 returns nothing when the rows are missing. In that case ReadBmp falls back to the full decode, which still fails with kTruncated, so refusals match DecodeBmp. BmpPicture holds either ImageRows or Bmp24Rows in a variant. Its Image() rebuilds a QImage by reading every row, for callers that still want one.

The edge cases are in InkEnd and Row. Bottom-up files map y to height-1-y. Row stride rounds up to four bytes, and rowBytes_ repeats the decoder's formula for 24 bits. InkEnd skips trailing all-0xff bytes eight at a time with qFromUnaligned, then byte by byte. Next it converts the byte count to pixels by rounding up, (end+2)/3, so a pixel that differs from white in just one channel by one still counts as ink. The eight-byte read never goes past width*3, so padding and the next row are never read. A width under three pixels skips the fast loop entirely.

On the caller side, ScoreFile::Open now uses the picture's Size(), and Apply takes a BmpPicture and uses Size() and Rows(). A ReadPagePicture alongside LoadPagePicture moves the bytes into ReadBmp. When LoadRows gets no source QImage, it publishes the Load operation with the bitmap's own image as the picture. Other users of ScoreFiles' contents.picture probably still need a look.

Tests should run every existing decode case both ways. Success must agree, sizes and images must be equal, and refusals must share problem and path. Each picture should also load into a page that was filled black first, so that anything past InkEnd that isn't cleared shows up. I also want a test of nearly-white pixels placed at varying positions in each channel, across widths from 1 to 988, both bottom-up and top-down. That pins InkEnd's rounding and its eight-byte skipping.